The persisted-key test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with "engine/Ref.h" placed ahead of "engine/PersistSave.h", and one assertion line runs past the line-length limit. Bring the file into line with the formatter so formatting checks stay clean.

The include block lists "engine/Ref.h" before "engine/PersistSave.h". A formatter that sorts includes alphabetically puts PersistSave ahead of Ref, so the file fails a format check. In the ASaveThatFailsIsToldOnceAndTriedAgainAtTheNextSave test, the EXPECT_EQ that looks for "\nProgress not saved: Your progress cannot be saved in " plus the path at offset 7u also streams result.output on the same line. That line is probably over the column limit, given the lines around it.

I only move things where the formatter would. I swap the two includes and put the << result.output diagnostic on its own continuation line. The expected value, the search string and the streamed output stay exactly the same, so the test checks what it checked before. No logic changes, so no new test is needed. The existing tests should still pass and a format check should come back clean.